When a form carries the same field name twice, the request context's name lookup returns the last copy, even though the code says the first should win and the parser's own lookup probably takes the first. Lookups should return the first copy, so both paths agree.

The constructor builds `m_fieldIndex` by walking `m_form.fields` from front to back and calling `insert` for each name. The comment there says the first of a name wins. But `insert` on a Qt hash replaces the value already stored under that key. So the index ends up holding the last position for any repeated name, and `find` returns the last copy. I still need to check that the parser's `Find` really resolves duplicates to the first copy, since the point of this fix is to match it.

The simplest fix is to keep the plain `insert` and walk the fields from back to front. The earliest index is then written last and stays in the table. The other option is a contains-then-insert check on every field, which means an extra lookup per field in a loop that batch writes run thousands of times. An empty form is fine with the reverse walk: the loop starts at -1 and never runs, because `qsizetype` is signed. I'll reword the comment to say which copy counts and why that rarely matters, since the client never repeats a name. A test should build a form with a repeated name carrying different values and check that `find` returns the first value, the same one the parser's lookup gives.